Link speeds above about 4.29 Gbit/s are reported wrong. A 10 Gbit/s adapter shows up as 4294967295 bits per second in the 64-bit interface rows (MIB_IF_ROW2 TransmitLinkSpeed/ReceiveLinkSpeed). Those fields can hold the real value, so they should carry the exact speed. The 32-bit MIB_IFROW speed can stay clamped.

Today DeviceDetails carries only `speed`, a DWORD that SpeedFromMbps fills by multiplying Mbit/s by a million in 64 bits and then clamping to 0xffffffff. It maps 0 and all ones to 0 as unknown. Both DeviceFromFiles and QueryDevice set that field. It flows through DeviceFacts into FillInterfaceRow2, which copies it into TransmitLinkSpeed and ReceiveLinkSpeed. Those are 64-bit fields, so the clamp throws away information there for no reason.

I don't want to widen `speed` itself, because the MIB_IFROW path still needs a DWORD. Instead I'm adding a parallel 64-bit header declaration, SpeedBitsFromMbps, which does the unknown check and the multiply. SpeedFromMbps then just clamps its result, so the two functions can't disagree on what counts as unknown. Both query paths need to set the new field alongside `speed`. DeviceFacts needs the field too, FactsOf has to copy it across, and FillInterfaceRow2 should read it. The tests should pin that 10000 Mbit/s gives 10000000000 whole while SpeedFromMbps still clamps, and that all ones still gives 0.